Under a dark desktop palette, some captions become unreadable. A path label whose face is fixed to white still draws its caption in the system text colour. Under a dark palette that colour is light, so the text almost disappears. A check box on a white face whose fore colour is set to the system button-text colour has the same problem. Every caption a control paints should stand out from the face it sits on by at least 4.5:1, even when the program fixes the face colour. The dark-palette test should cover these cases too, so they cannot regress.

The dark-palette test already renders tab heads and a grid under `darkDesktop()` and checks each text area with `textContrast`. That helper takes each row's most frequent colour as the face and returns the strongest contrast of any other colour in that row against it. The contrast itself comes from a local `luminance` and `contrast` pair, which uses the WCAG formula over `RgbColor` channels. All of these controls take both face and text from the palette, so they pass. What is not covered is a control whose face the program fixes while its text still follows the system. A `PathLabel` with `setBackColor(0xFFFFFF)`, or a `Check` given `systemColor(ColorBtnText)` as fore colour on a white face, paints light text on white once the palette turns dark.

I want the same measurement applied to those two controls. I also expect other tests will need the WCAG contrast too, probably the ones checking the fix in the painting code. So rather than keep a private copy here, I will use a shared `sw::test::contrast` from a `contrast.h` test header that works on `QRgb`. That means converting with `toQRgb` at the call site in `textContrast`. The local helpers go away, and so does `<cmath>`, since `std::pow` was only used there. Keeping two formulas that could drift apart seems worse than one conversion call.

The cases go into the existing `UnderADarkPaletteEveryTextStandsOutFromItsFace` test rather than a new one. It already switches the application palette to the dark one and restores the light one, so both controls are created under exactly the conditions that matter. I will extend the comment above the test to mention captions in the system text colour on a fixed white face.

For the path label, a 300×24 control with a path-like caption measured over its whole area is enough. The face is flat white, so each row's dominant colour is white and the text colour is compared against it. The check box needs more care: the box glyph has its own edges and fill, which could give a high contrast even if the caption were invisible. I will measure from x = 24 across 170 pixels, so only the caption region counts. The threshold stays at 4.5, matching the rest of the test, and each expectation gets a message naming the control.

The test must fail today because the text is light on white, and pass once the controls pick a readable text colour for a fixed face. The painting change itself is in the control code, which I still need to look at. I also need to confirm that `render` works for both controls without a parent. Then the shared header needs to exist and be included.